The capability report window has only two tabs: the capability results and the fitted distributions. The assessment the model already computes cannot be seen there. That covers the test verdicts, the recommended method and the comparison of methods. The window also offers no way to fill in the page header (part, characteristic, operator, gauge), and it cannot print the report page or save it. Users have to leave the window to document a study. I want the assessment visible in the window, the header fields editable beside the settings, and the page printable and savable as PDF, PNG or SVG.

Today ReportWindow keeps a CapabilityReport and renders it on two tabs built by BuildCapabilityTab and BuildDistributionsTab. The settings group box sits alone to the left of the tab widget. The model can already produce a ReportAssessment from a report, which the command line now passes to its text and JSON writers. The window never asks for one, and nothing in it reaches the page-printing code.

I add a third tab from BuildAssessment. It holds the assumption card with a title and a hint, the recommendation label, and the methods table. The texts for all of it come from the assessment texts, including the new tab name and the header caption. Refresh obtains the assessment alongside the report and stores it in assessment_, so it can be exposed read-only through ShownAssessment, the way Shown exposes the report. The page header becomes its own group box under the settings. It gets one caption and one line edit per HeaderField, kept in fixed arrays of four, each line edit capped at the header field's maximum length. I put the captions above their fields, as the settings do, so a Czech caption never squeezes its field. Print and Save buttons follow, and the left column becomes a vertical layout.

I make PrintPage and SavePage public, with Print and SaveAs as the private dialog handlers, so tests can drive output without modal dialogs. SavePage picks PDF, PNG or SVG by the path's extension. On failure it shows a message box and must leave no file behind, and its bool tells the caller whether it worked. Edits to header fields should go through Apply to the model, like the limits edits, and use the same "text unchanged does nothing" guard. The rendering_ flag should keep RenderAssessment from echoing edits back.

Other parts need attention too. The includes grow, and the forward declarations need QPrinter and QPushButton. The page's content must describe exactly what the window shows, so it probably comes from the same report and assessment rather than being recomputed. Tests should pin the tab count and that the assessment tab's tables match ShownAssessment. A header edit should reach the model and survive Refresh. SavePage should write each of the three formats, and a bad path should return false and create nothing.